Reading a MariaDB result where long text values sit beside short ones and nulls in the same column can hand back a wrong value for some rows. Each row should give its own whole value, or NULL where the column is null, exactly as the MariaDB command-line client shows it. Without that, queries and exports silently carry wrong data.

The MariaDB test suite already checks that some awkward values read back whole, time values beyond a day and with fractions among them. It does not yet cover a longtext column whose rows differ a lot in length: a short word, a 5000-character text, a NULL, and a text of 80,000 characters. That mix is where a reader that reuses a buffer between rows can go wrong. A value could be cut at a buffer size, or a previous row's text or length could carry into a NULL or a shorter row. I probably need to look at how the driver fetches long columns, perhaps in pieces, and resets its state for each row.

I compare against the server's own client through clientAnswer, not a hand-written expectation, so the test checks the value the client shows. To match that output I join id and value with a tab, write NULL for a null, and put one row per line. Iterating with first, eof and next in ORDER BY id order keeps the rows in a fixed order.